Map-file entries for data symbols, frame symbols, function boundaries and calls only get recorded when the active code generator forwards them through its own overrides. The neutral back end, and the test doubles, quietly lose them. Map recording should not depend on which code generator is in use, so that the map is complete and tests can check the real map output.

Right now the CodeGenerator interface has five virtual hooks: AddMapDataSymbol, AddMapFrameSymbol, MapFunctionBegins, MapFunctionEnds and MapCallsFunction. Their defaults do nothing. The real generator in this file overrides each one and forwards it to the map-file routines: ReportMapDataSymbol, ReportMapFrameSymbol, ReportMapFunctionBegins, ReportMapFunctionEnds and MapFileAddName. The front end reaches the map only through CodeGen(), so any generator that does not override the hooks drops the entries. The map is not code generation, though. I will send the parser's calls to a MapEntries() facility instead, and CompileBody and the declaration code will call it that way. Then the hooks can come off the interface, the forward declaration of SymbolRecord goes away there, and this file no longer needs map_file.h.

There are still callers to check. Anything that called AddMapFrameSymbol or MapCallsFunction on CodeGen() has to move as well, probably in the frame-map and call code. The declaration test double loses its mapSymbols capture. Its test should now read the data symbols back from WriteMapText's "Global/static data symbol" section, as "name@file". That pins down the real output, including the "function:name" form used for static locals.